The volume browser only lists one directory page at a time, in one fixed order, and works on a single entry. In a large volume it is hard to find a file without knowing its directory. The list should take a name filter, plain text or wildcards, matched without regard to case, including letters outside ASCII. The filter should narrow either the shown page or every directory at once. Clicking a column header should sort by that column, in either direction. Several entries should be selectable, with export working on all of them. The directory tree should offer exporting a directory or the whole volume.

Today the page rules tests cover which entries may be replaced from the image buffer, through EntryMenuRules::isReplaceableEntry. The entry list is a QListView picking one row. Its context menu is built in the widget behind a replace rule callback, and its command ids are literal numbers in CEntryListCtrl's enum. Nothing in VolumePages knows about a filter, a sort column or a selection of more than one entry. The tree has no menu of its own.

The list is becoming a multi-column tree view with a header, so the decisions behind it have to live where they can be tested without widgets. That means filtering, listing order, the menu's items and their enabling, and which entries a right-click targets. I keep those in VolumePages and EntryMenuRules. The command ids move to a shared CommandIds header so that the list, the tree wiring and the rules all name the same constants. I could keep building the menu inside CEntryListCtrl and check it through menuFor. But the tree needs the same kind of rule for directories, and an item list of command, message and enabled flag compares directly in a plain test.

For the filter, the tests must pin down the difference between the page and the listing. With no filter the listing is the shown page. A substring like "T" and a wildcard like "*.t??" both narrow it. unfilteredCount still reports what was filtered from. A filter that matches nothing still shows the listing, empty, rather than the notice page. Across all directories, "(Root)" comes first and then the directory pages, whatever page is shown, even HIDE_ALL. Row and entry mapping has to follow the filtered listing, so a filtered-out entry has no row. directoryPath gives the prefix shown for an entry from elsewhere. Emptying the field brings back plain page display, and that is the notice page when HIDE_ALL is shown.

There are two subtler edges. Markers such as "(u)" and "(e)" are appended to renamed or replaced entries, and the filter must match only the name, never the marker. Names in the volume are ISO-8859-1 bytes. They should be listed as held, and both search and filter should fold case for Latin-1 letters like Ä/ä and Ö/ö, not only ASCII.

Sorting needs every column in both directions. To make ties deterministic, each case first sorts by name ascending and then by the column, which also checks that the sort is stable. Entries without a format sort after the rest whether the order ascends or descends. Dimensions compare by area, then by width. The sorted page and the listing must agree, listingOrder must report the column and direction, and each page keeps its own order. In the all-directories listing, sorting reorders the listing only and leaves the page's own order alone.

For the menus, one entry gets four items, with the replace-from-image item disabled when there is no texture to write. Several entries enable only extract, and an empty selection enables nothing. menuTargets keeps the selection when the click lands inside it and otherwise takes just the clicked entry. directoryMenu is empty without a volume. It offers the volume export on the root and the directory export on a directory, even one without files of its own, and nothing on a file. entryToLoad answers only for exactly one entry. The tree wiring that calls exportDirectory and the CEntryListCtrl header still need a look so they match these rules.